Opening a large results archive in the viewer is a poor trade today. A file small enough is read whole into memory. A bigger one is read as the grid scrolls, but that keeps a read open on the file, and while it lasts no other station can append. Reaching the last rows also means pulling in everything above them. The viewer should open any archive at once, in little memory, and show rows anywhere in the table on demand. It must never hold off other stations' appends. Edits and "delete last record" must keep working.

Today ResultsTableModel is a QSqlTableModel on "SamData". Its select() reads the whole file when totalRecords() times columnCount() is within kReadWholeCells. Otherwise it leaves the query to be fetched lazily as the grid scrolls, and that open read blocks other stations' appends to the file. The server path reads everything regardless. Writes find their row through keyAt(row), which runs a LIMIT 1 OFFSET query against the ordering. That costs more the further down the row is, and it trusts that the position still matches what the grid shows.

The root of the problem is letting a driver cursor carry the rows. I would rather own the data. select() reads only the storage key of every record, which is rowid in a file and ctid::text on the server, in "idxRec#" order, with the storage key breaking ties. The keys come from one forward-only query that finishes before select() returns. rowCount() is the key count. Cells are fetched a page at a time when data() reaches them, with kPageRows rows per page and a "WHERE key IN (...)" lookup, so the engine goes straight to those rows however deep they sit. I also considered LIMIT/OFFSET paging, but it has the same cost of walking to the offset, and it drifts when other stations insert or delete between fetches. At most kKeptPages pages stay in memory, and the one used longest ago is dropped first. Between fetches nothing is held open.

This means dropping QSqlTableModel for QAbstractTableModel. I then have to supply rowCount, columnCount, data, headerData and flags (editable) myself, and keep my own lastError and record(). The columns come from the database record at select(). The server needs the quoted "\"SamData\"" name there, because the driver folds unquoted names to lower case. On the server a key is bound with a ?::tid mark. Since a page's rows are matched back by key text, a record deleted since the keys were read simply stays an empty row, and data() returns nothing for it instead of failing.

setData now writes a single cell directly: UPDATE "SamData" SET column = ? WHERE key = mark. The ColumnCapacity refusal check still comes first. An empty value is stored as a typed null. For "idxRec#" I convert with strictInt16, so the value goes in as a number and not as text. If the statement fails or affects no row, writeFailed reports it, using "The record is no longer there" when the driver gave no error. There is no edit cache to revert, so the cell stays as stored. On the server an update moves the row to a new ctid. RETURNING ctid::text gives me that new key, which replaces the entry in m_keys, and also m_lastKey when this was the last row. After a successful write I patch the cached cell and emit dataChanged. deleteLastRecord keeps its logic, with m_lastKey now a QVariant taken from the last key.

Other code has to follow. In ViewerModel::load, record() only has content after select(), so select() must run before the emptiness check. Any other callers that relied on QSqlTableModel members, such as canFetchMore or the removed kReadWholeCells, probably need a look. Each page binds kPageRows values at once, which I expect stays within the engines' parameter limits, but that is worth confirming.

The test should fill a file with a few thousand records that do not fill a whole number of pages. It should check that rowCount() equals the record count and that nothing is cached right after load. It should read the last row, the first, the middle and the last again, checking the record number and a text column each time. Finally it should touch every page and confirm that cachedRows() stays within kKeptPages times kPageRows. The existing test that appends while the viewer is open should keep passing.